Allocating an exact AST node zeroes its body with a memset whose length comes from a runtime table lookup indexed by kind. This sits on the hottest allocation path: every Variable, Constant, application, equality, negation, connective and quantifier built through the fast path goes through it. The compiler cannot specialise a variable-length clear, so each allocation pays for a generic call. Node construction should be as cheap as possible, with every field still reliably zeroed before the caller fills it. Nothing should change for subclass allocation.

Today alloc_node handles the exact class of kind k in two branches. Variables, which are not GC-tracked, come from PyObject_New. Every other kind comes from PyObject_GC_New. After either one, the code clears everything past the PyObject header with a memset of kKindInfo[k].basicsize minus sizeof(PyObject). Subclasses go through type->tp_alloc instead and are not touched by this clearing. The memset length is only known at run time, so it cannot be turned into a few stores, and the function is not marked inline, so the kind switch at call sites is never folded.

I plan to add a small templated helper that zeroes sizeof(T) minus sizeof(PyObject). A switch on k will dispatch to the right layout: VariableNode, ConstantNode, FunctionAppNode, PredicateAppNode, EqualityNode and NotNode, with BinaryNode as the default for connectives and quantifiers. I will also mark alloc_node inline, so that when k is a constant the switch collapses to one fixed-size clear. I prefer this to keeping the table lookup behind a hint, because a table read can't give the compiler a constant length.

The risk is the default case. It is only correct if every connective and quantifier really uses the BinaryNode layout. I need to check that against the kind enum and kKindInfo, because a larger quantifier struct would leave fields uncleared. I also need to confirm that sizeof of each struct equals the basicsize the type objects declare. A test should allocate each exact kind, check that every field reads as zero or null before it is filled, and check that subclass instances still work.